In 会员充值 (the card top-up dialog), 保存 is already refused when a grid cell holds text that is not a number, such as "12,34" in 充值次数. The message appears, the text stays in its open cell and nothing is posted. After the message, though, the clerk cannot simply retype: keystrokes probably do not reach the cell. Esc should also only cancel the cell's text, not close the dialog and lose the top-up.

The wanted outcome is that a refusal returns the focus to the offending cell, so the next keys mend the text. Esc then drops the cell's edit and leaves the line as it was.

The existing test TheTopUpPostsTheUsesLeftInAnOpenCell shows what the top-up does today. It opens card 1 as a 项目卡 with one item, S1 with 8 of 10 uses left, and prepares the dialog for the user with CanEdit "Y". The uses typed in the open FillCount cell are either posted or refused in words, and on a refusal the text stays in the open cell and nothing is posted. What that test never checks is where the keyboard focus ends up after the refusal. It also never checks what Esc does while the cell is still open.

The trouble is probably in how the refusal is shown. The message box takes the focus, and when it closes, Qt most likely hands the focus back to the widget that was active before it, which is btnSave, rather than to the grid's editor. The clerk's next key then goes to the button or to the dialog. Esc in particular would reach the dialog and reject it, which throws away the whole top-up instead of just the bad text. Where the save path refuses a cell, it needs to reopen the editor, or at least give it the focus again, once the message has been dismissed. The grid's own Esc handling should then cancel the edit before the dialog sees the key.

The sibling windows get the same promise in their own tests: the purchase payment commands and the receipts commands are tested to leave the text in its cell with the focus after a refusal. So the fix probably belongs in shared grid or refusal code rather than in a one-off in TdlgVipCard_FillCard. I still need to check what the shared path does today before choosing where to put it.

In the test file, the new test needs the same setup as the existing one, so I will pull it into fixture helpers. One helper makes card 1 an item card, and the other prepares the top-up dialog and asserts that it has one line. Because the second helper asserts inside a void function, a failing ASSERT_EQ only returns from the helper. Each caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there instead of running on with a dialog that has no line. Refactoring the existing test this way should leave its behaviour unchanged.

The new test should pin down several things. It records FillCount before typing and types "12,34". Clicking 保存 must produce a box containing "【充值次数】请输入数字", and AskPayment must never be called. The focus widget must be exactly the grid's open cell. Pressing 9 must give "12,349", which also fixes the subtle edge case that the text is not selected on refocus, since selected text would be replaced by the keystroke.

After that, Esc followed by processing events must leave the dialog visible and the grid's editor closed. FillCount must still equal the value recorded before typing, which proves that Esc discarded the edit rather than posting it. The test runs on every engine through the existing parameterised suite.